The number of entry rows is defined twice: once on the main window as its track count, and once in the pattern-file code as its own entry count. The main window also owns the filter text for the pattern-file dialog, even though it belongs to file handling. Two counts can drift apart, which would make a saved or opened pattern no longer match the form. There should be a single shared entry count used everywhere, and the pattern-file dialogs should live with the pattern-file code. The window tests must follow.

Today the window tests loop over `MainForm::TrackCount` to reach `Tm(i)`, `A(i)`, `B(i)` and `Label5(i)`. The pattern writer loops over `PatternEntryCount`. Both describe the same thing: how many entry rows the form has, and so how many lines a pattern file carries. I am moving to one namespace-level `EntryCount`. The window, the planning code in `Run_Click` and `ShowPlan`, the pattern writer, and every test will all use it. Then a pattern can never be sized differently from the form. I prefer a shared constant over keeping `MainForm::TrackCount` and aliasing the other to it. The count belongs to the data, not the widget, and core and file code should not have to reach into the window class for it.

In this test file the change is mostly mechanical. `resultLabels`, the object-name check, the initial-state check and the tab-order test all switch to `EntryCount`. The tab-order test still starts at index 1 and ends with Run, Clear, then `Tm(0)`, so its bounds stay as they are. The other test files that iterate entries need the same switch.

The second part is the initial-state test's comparison against `cdlFilter()`. The dialog filter now comes from `patternFileFilter()` next to the new `savePattern` and `openPattern` helpers. The window probably no longer exposes `cdlFilter()`, so that assertion has to go from here. The filter text "Vantoli データファイル (*.vto)" is kept unchanged in the file code. A test on that side could pin it there if wanted. The remaining initial-state checks still hold: empty entries, row numbers i + 1, both menu options checked, and a `cdTrackCount` of 0.